PDF copies of a ticket printed from the command line (`truckscale --ticket`) leave no trace today: they neither count nor reach the audit trail. Each PDF copy should be recorded in the audit trail as a PDF copy, without raising the paper copy counters, so every copy can be accounted for.

Today TicketOptions carries a single bool, countCopy. When it is true, PROPRN calls countCopy(), which adds one to PRINT1 or PRINT2 and audits "IN/OUT TICKET RE-PRINT" from the second copy on. The command line sets it false, so a PDF copy does nothing at all. A second bool such as "auditOnly" next to countCopy would allow combinations that mean nothing. So I replace the bool with a CopyKind enum: Paper or Pdf. The Paper path keeps the counting and re-print audit as before. The Pdf path writes one audit record per copy. Its description is "PDF COPY", its old value is the current paper count as "N copys", and its new value is the ticket's number.

The open-if-needed, add, unlock and close logic in countCopy moves into a shared helper, so both paths record the same way. The comment notes that right 11 is needed once a paper copy exists; I still need to check that the command enforces this. Tests should pin down several things. A PDF copy leaves PRINT1 and PRINT2 unchanged. It adds exactly one "PDF COPY" record with the right old and new values and the staff member. This should hold both with no paper copy yet and after paper copies exist. Every caller that set countCopy must switch to the new field.